A condition like `formerly within 1h (!V{v} && formerly within 1h X{n})` is still kept as marks of the outer look-back per pair of valuations. Every event then moves every pair kept, so cost grows with the number of values alive in the window. The same happens when the inner look-back is a `previous`, or when the negation has a pin or other conjuncts beside it. These forms should be kept cheaply, like the un-negated joined conjunction already is. They must stay correct under any order of time points, including events that jump back and forth.

The monitor already keeps `formerly W1 (A && formerly W2 X)` as positions of A's and X's valuations instead of per-pair marks. A negated A is left out of that. The test that lists families which "move every pair kept" even uses `formerly(hour, and_(not_(v), formerly(hour, n)))` as its first row. Once the joined form covers a negation, that row no longer belongs there. I am replacing it with two forms that should still go to the tables: a negation beside a `since` of another term, and a negation beside an `||` whose operand is a `previous`. The `since` over `previous` row stays.

For the new negated form, a walk-count test fits better than timing. Each event adds a new value of `n` and `!a{v}` holds for every value but the event's, so no decision finds a position cheaply. I want `answers_walked` and `key_slots_moved` each bounded by 16 per event over 1'000 events. I want `joins_look_backs` to hold at the end. This should work with `formerly` and with `previous` inside, plain and `relativized`, in time order and with one late event. The feeding loop is the same as in the existing since-of-previous test, so I am pulling it into a helper, `fed_new_values`. It decides either at every event or at every 50th, and it always checks every 50th decision against `LookBackMeaning` over the written condition. Because it returns the monitor, its check has to be `EXPECT_EQ` rather than `ASSERT_EQ`. It returns nullptr when the condition is not kept per valuation, and the callers assert on that.

Correctness under disorder matters more than cost. I am lifting the body of the random agreement test into a template, `drawn_agree`, that takes the draw function and the list of time orders, so a new generator can reuse it. The new `Time::Shuffled` sets each time point to 40 plus a draw below twice the length, so time goes back and forth at nearly every event. That is harsher than `Jitter` for a structure that remembers walks by position. `negation_beside_a_look_back` draws the negated operand over either term, both, or a pin, and sometimes an `||`. It sometimes adds a conjunct beside it, in either order, and a `formerly` or `previous` inner look-back. I expect more than 150 of 400 draws to stay joined. I am also running it through `relativized_agree`, whose signature still needs a look, since I pass the times list to it. The old generator gains two cases: a negation drawn more often, and, for the outer term only, a negation beside a conjunct of either term.

One edge case worries me. A negated operand's walk is remembered, but two decisions that differ only in a pin must not share it. Take `c{pin}` beside `!a{v}`, decided without `input`, so `v` names nothing. Then u0's walk at e2 finds nothing, and u1's walk at e3 must still find e2. A four-event test pins that down. On the implementation side, `each_held` has to hold a term whose name is already set to that value instead of enumerating every value. That matters when A and X share a term.

The other risk is quadratic rereading when the same pair is asked at every event. Bursts of `a{v: k0}` and `b{v: k1}` with a one-second inner window make `!a{v}` fail for k0 inside each burst. In time order, each decision should resume from where the pair's last one stopped. So I am bounding `answers_walked` by 8 per event over 1'200 events.

The header comment describing the joined form, and the one on `Joined`, also need to say that a negation with operands beside it is kept by where its operand holds, and that the inner look-back may then be a `previous`.